The report test fixtures give vehicles contract numbers in a letter-prefixed form ("CT-0001", "CT-0002"). Real contract numbers in this system are purely numeric, six digits long. The seeded data should follow that shape, so the report tests exercise realistic values and do not pass or fail because of a fake format.

In dadosDosRelatorios, two Veiculos.db rows carry a NumContrato. AAA1111 has "CT-0001" and BBB2222 has "CT-0002". The third vehicle, CCC3333, has none. The prefixed strings look like a placeholder format rather than the numeric contract numbers the reports probably deal with. Any code that parses, pads or matches NumContrato as digits would behave differently on these values, so the fixtures should switch to "000101" and "000102". They stay six-digit, zero-padded and distinct, so ordering and lookups between the two rows keep working. The other fields stay as they are, including AnoMesVenc "202612" on the first vehicle. CCC3333 keeps no contract, so the missing-contract case is still covered.

I'm not changing the report code itself to accept the old prefixed form, because the fixture is what's unrealistic. I still need to search the tests and any expected report output for "CT-0001" and "CT-0002", since assertions that compare contract text will have to move to the new numbers. A test should check that the report shows the contract number exactly as stored, leading zeros included, next to the right plate.